Files are read in two separate ways today. The game's own files (options, replays, pictures, sounds) have one set of open-and-read code here, and the files a user names on the command line have another. Both do nearly the same job, and their refusal reasons and size checks can drift apart. Saving is also heavier than it needs to be. It reads the umask from /proc, and it scans and locks files in the folder to clear leftovers. I want one reader for both kinds of file and a plainer save. A FIFO or device must still be refused at once, an oversized file must still be refused before it is read, and a save must still replace its file whole or not at all.

There are two readers today. This file's reader starts with `OpenRegularFile`: it resolves the path, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` with `fstat` on the open descriptor, and explains a refusal through `NotAFile` or `WhyNotOpened`. `ReadOpenFile` then reads in 64 KiB pieces up to a limit. `ReadFileStart`, `ReadDataFile` and `ReadDataFileHead` are built on those two. `ReadDataFile` reads one byte past the limit, so that a file which grew after it was measured is still caught. The other reader, `ReadInputFile`, does almost the same for command-line inputs, but opens without `O_NONBLOCK` and accepts anything except a folder. That is two copies of the same open, check and read logic, with `NotAFile`, `WhyNotOpened` and `ReadOpenFile` exported from the internal header so they can be shared.

I will fold the game-file case into `ReadInputFile` rather than keep two readers. The differences reduce to a few choices: how the file is opened, whether anything but a regular file is allowed, what happens past the limit, and whether only a head is read. I pass these as a small rule. A game file skips the standard-descriptor check that only matters for `/dev/stdin`. An empty resolved path still gives `ENOENT`, and the refusal texts stay with the reader, which keeps the FIFO-without-blocking behaviour. `ReadFileStart` becomes a call that keeps the start. `ReadDataFile` becomes `ReadDataFileHead` with no head bound. `ReadDataFileHead` turns too-large into the same "bytes, more than the … of the largest … the game can use" line and turns a failure into `ReportLoadFailure`. `ReadWholeFile` passes `SIZE_MAX`, so `<limits>` can go.

One thing I need to check in the shared reader is growth after measuring. The old data path read up to limit + 1 to catch it. I need to confirm that the refuse-whole mode still refuses once a byte past the limit has come. The header's description suggests it does, and `*size` then reports the bytes that came, which the too-large message prints. I also need to make sure nothing else still calls the three helpers I am removing from the internal header.

For saving, `BeginReplacing` is elaborate. It scans the folder for `file.saving-XXXXXX` names, locks each one with `flock`, and unlinks those no writer holds. It reads the umask out of `/proc/self/status`. It then retries `mkostemp` up to three times against another copy's clean-up. I will make the temporary myself instead: the name is the file's, then ".saving-", the pid and a counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666, so the kernel applies the umask, and the open is retried on `EEXIST` or `EINTR`. When a regular file is being replaced, its permissions are copied with `fchmod`. The pid keeps running copies from colliding, so no locks are needed, and `sys/file.h` goes.

The cost is that a save killed part-way now leaves its temporary behind for good. I accept that because such a name never ends the way a replay's does. Probably nothing the game lists or reads will take it, but the listing code deserves a look. The finishing step moves inline: write, `fsync`, `rename`, and on failure unlink the temporary, keeping `errno` across the `close`. The test interruption path keeps its behaviour of leaving the temporary and the old file untouched.

Tests should pin several things. A FIFO or folder given as a game file is refused at once with its reason, without hanging. A data file over its limit reports its size and reads nothing. A head read returns only the head but the full file size. `ReadWholeFile` returns everything. A save keeps the old file's mode, does not follow a link planted at the temporary's name, and leaves the old contents intact after an interrupted write.